The development mode, the model type and the sensitivity kind are plain unscoped integer enums today. Any int fits where a mode is expected, and a sensitivity constant can stand in for a mode without the compiler objecting. Callers also still pass two reference parameters to get a range. I want these three to be distinct, strongly typed values that cannot be confused with each other or with bare numbers. The numbers model files may hold must keep the same meaning. The tables tests must keep checking the same mode constants and the same fraction sums.

Right now DevelopmentMode, ModelType and CocomoSensitivityType are unscoped enums over int. GetModeConstants takes an int and bounds-checks it against kDevelopmentModeCount. IsSensitivityType compares a raw int against the kSensitivitySloc..kSensitivityAdjPm range. Nothing stops a caller from handing a model type or an arbitrary integer to either one. I'm turning all three into enum classes with the same underlying numbers. Model files may store those numbers instead of tokens, so Organic, Semidetached and Embedded stay 0, 1 and 2.

Scoped enums no longer convert implicitly. Wherever code indexes a table by mode, it needs an explicit route to the integer. A small constexpr ModeIndex does that, and IsKnownMode replaces the old range check, because a value cast from a file can still fall outside 0..2. GetModeConstants should then return empty constants for an unknown mode, as it does now for out-of-range ints. I'd rather have that one named conversion than scatter static_casts everywhere. SetSensitivityType keeps its fallback to Sloc for unknown values.

In these tables tests, the mode arguments become DevelopmentMode::Organic, ::Semidetached and ::Embedded. The loop that stops organic at kSizeVL compares an int loop counter against a mode, so it has to go through ModeIndex. Otherwise the comparison will not compile. The expectations themselves stay as they are: organic a 3.2 and te 0.38 in the bundled profile, embedded b 1.20, and the parsed overrides. Elsewhere, PhaseSection::mode, the document's setters and the model-file tests need the same renaming. The range getters are moving to a returned RangedFigure in the same pass, so the callers that use them need updating too. The model-token test should still map "2" to Embedded and "0" to Basic, which pins the numeric meaning down.